The socket layer reaches up into layers that sit above it. Its wait loop asks the user-interface code whether to repaint between slices. Its rule for picking timeouts (the socket's own, else the current run's, else the process default) lives with the run context and reads the run directly. Sockets therefore cannot be built or tested without the UI and run layers. The socket layer should know nothing of windows or runs, and timeout choice and repainting should behave exactly as they do today.

Today `Socket::WaitFor` caches `IsUiThread()` and calls `RepaintIfUiThread()` after each empty slice, so it needs ui.h. `Socket::EffectiveTimeouts` is defined in the run-context file and calls `CurrentRun()->EffectiveTimeouts()`. I invert both dependencies and keep the socket code self-contained. For timeouts, the socket side declares a small interface with `OwnTimeouts()` and a thread-local pointer to it. `RunContext` implements that interface, since it already has `OwnTimeouts()` and only needs `override`. `RunScope` installs the run as the thread's source and restores the previous one on destruction, so nested scopes unwind correctly. `EffectiveTimeouts` then moves into the socket file. It uses the run's own bounds when they are set and the process default otherwise, which is probably what `RunContext::EffectiveTimeouts` already computes, though I should confirm that. I keep the pointer as a raw non-owning one, because `RunScope` holds the shared_ptr for the whole time the pointer is installed.

For repainting, every waiter calls a neutral `BetweenWaitSlices()` hook, and `MarkUiThread` installs `RepaintIfUiThread` as the step. That function checks the thread itself, so worker threads stay no-ops even though the step is process-wide. The worker-wait loops in the run context and the worker module switch to the same hook, and the run context drops its thread.h sleep in favour of `std::this_thread::sleep_for`. Tests should pin the three-level timeout precedence, the restoration after nested and ended scopes, and that an installed step runs between slices.